Repairing a damaged AVI today relies only on walking the chunk headers in the movie list. When a chunk header is damaged or wiped to zeros, the walk loses that chunk, so a picture or a stretch of sound drops out and playback times shift. Many damaged files still carry their own index, either an idx1 behind the movie list or OpenDML standard indexes. The repair should use that index to keep chunks whose headers are broken, and still find chunks behind bytes that were inserted. It should also treat damaged PCM sound differently from compressed sound.

Right now the repair state holds what the header analysis found: the streams and whether the stream handler's code should replace a video compression code that names no codec. The chunk scan works only from the headers inside the movie list. A chunk whose code or size has been overwritten cannot be told apart from junk, so it disappears. The test I have in mind, chunk 7 of an interleaved file with its 8 header bytes replaced by payload, would lose that chunk and maybe the one before it.

The file's index already lists code, offset and size for every chunk, so I want that index in the per-file state. I add an AviOwnIndex with the position and count of the entries and the base their offsets count from. Writers disagree on that base: some count from the "movi" code, some from the start of the file. So AviIndexAt probes the first AviIndexProbeEntries entries under each base and keeps the base under which more entries match their chunk. A file that was cut short keeps only the entries that still fit. For OpenDML files the index also records the standard index chunks, in file order, that the super indexes name, and their entries get merged so they can stand in for idx1.

I can't trust the index blindly. Its entries stop pointing at the right places once bytes are inserted or lost. An entry counts as confirmed when the chunk's own header matches it. An unconfirmed entry gets taken only when it sits between two confirmed entries and the entries in between fill that room exactly, and the gap is capped at AviIndexGapEntries. After AviIndexOutOfStep unconfirmed entries in a row, the index is out of step. The walk then falls back to scanning headers, which is how it still finds the chunks behind inserted bytes. AviIndexCursor carries this state: its own MediaReader, because the index lies far from the walk, the entries waiting in pending, and the OpenDML merge state. Reading index entries and checking headers uses the new MediaReader::readThrough, so the scan's windows don't move.

A chunk wiped entirely to zeros, header included, should keep its place in time, with AviAllZero used to recognise it. Sound needs separate handling. When the sound is PCM, meaning PCM, IEEE float, A-law, mu-law or the extensible tag, a damaged chunk costs only its own bytes. Damaged compressed sound throws the parser out of step for the frames behind it. FinishAvi sets Avi.audioPcm from the format tag, so the later decisions can tell the two cases apart.

The tests should pin down a few cases. A damaged header on chunk 7 keeps every chunk. Picture 9 zeroed, header and payload, stays listed with size 0. 300 bytes inserted inside chunk 11 still list every chunk. Absurd sizes, such as an entry of 0x7FFFFFFF, a movie list of 0xFFFFFFFE and an index listed backwards, must not break the repair.